When the local chat store fails to save an outgoing message, the send goes ahead anyway. The message is announced as sent, but the lookup that follows finds nothing. The text leaves the input bar and shows up nowhere in the chat, and the envelope may still reach the other side. The same thing happens with photo and voice messages. A message the store cannot keep should not be sent. The chat screen should learn that it failed and be able to show it as failed instead of losing it silently.

Right now `saveMessageForSend` calls `store.saveMessage` and ignores what it returns. It then posts `kMessageSendNotification` with the message id and updates the conversation row. `sendCommonMessage` calls it and then `sendMessageByIm` in every case. If the save fails, the notification points to a record that is not there. Listeners probably look it up by id and find nothing, so the message disappears from view while the send still goes out.

My fix is to make both functions return a bool and to stop right after a failed save. In that case I set `sendStatus` to the failed state and `isSent` to 0, log the failure through `consoleLog` with the id, and skip both the notification and the conversation update. I considered still announcing the message in the failed state, but the failure itself means the store cannot back the row that lookup would need, so the caller has to handle it. A friend action is never stored on the sending side, so it still counts as success and returns true. `sendCommonMessage` returns false without calling `sendMessageByIm`, so a message the chat shows as failed never reaches the other side.

Callers have to change too. In the chat view controller, `didSendText`, `didSendPhoto` and `didSendVoice` should show the unkept message when the save fails. Photo and voice should skip `uploadAndSend` in that case. The photo's temporary sending state still has to be cleared either way. The header comment needs to describe the new return value. A test should force the store to fail and check three things: no notification is posted, nothing is sent, and the record ends up in the failed state.